The QPLIB reader puts no limit on how long one line may be. A small hostile file with one very long line, with or without a final line feed, is held whole in memory, and its tokens are copied again after that. Such a file should fail with a clear "line too long" error that names the line. That error should not look like an early end of file.

Callers of the file and reader entry points also need a way to watch a long read and stop it partway, the same way the MPS gzip reader allows. Real QPLIB lines are tiny, so a generous bound is enough.

Today `BufferedLines::fill` reads up to 8192 bytes into `buffer_`. `next` then looks for a line feed with `memchr`. When it finds none, it appends the whole chunk to `line` and reads again. So one line grows without any bound until a line feed or the end of input turns up. Only after that does it strip a trailing "\r" and check UTF-8. `FileCursor`, reading past blanks and comments, treats any false from `next` as the end of input and reports `UnexpectedEof`.

I will check the size while the line grows, not only at the end, because the whole point is to never hold the oversized line. While the line is still open, the limit is `kMaxLineBytes + 1`. That leaves room for a "\r" that will be popped before the line feed. Once the "\r" is gone, a second check holds the line to exactly `kMaxLineBytes`. With this, a line of exactly the limit passes both with and without CRLF.

On refusal, the source ends the same way it does for invalid UTF-8: `done_` is set and the buffer is cleared. It also raises `too_long_`, which `LineSource::too_long()` exposes. `FileCursor` can then report `LineTooLong` instead of `UnexpectedEof`. The line number is `count_ + 1`, because the refused line was never counted. Other places that read lines through `LineSource` probably need the same check, and that needs a look.

For the stop hook, `fill` adds each chunk's byte count to a `ReadPoll`. The hook is passed from `from_file` to `from_reader` and on to `BufferedLines`, and it stops the read by throwing. Tests should pin down several things:
- the hook fires as megabytes of comment lines go by, and a throw from it ends the read;
- a line of exactly the limit is accepted, with and without "\r";
- one byte more gives `LineTooLong` with the right line number;
- an endless line with no line feed is refused and is not treated as an early end of file.